The free functions in the tervolen namespace are named in PascalCase (RunCli, Execute, ServerConnectionFromForm, StrToInt and so on), while the member functions they sit beside are already camelCase (itemCount, runRestore, forSettingsFile, addListener). Call sites therefore read inconsistently, and a reader cannot tell from the case alone whether a name is a type or a function. Free functions should follow the same camelCase convention as member functions, with types and constants left as they are. Nothing about how the command-line tool or the window behaves should change.

In the command-line driver, PascalCase free functions call into camelCase members throughout. RunJob builds a RestoreRequest or ValidationRequest through ServerConnectionFromForm, StrToInt and RestoreOptionOfRow or ValidationOptionOfRow, then calls program.runRestore or program.runValidation. Execute calls ExecutableDir, LogTimeStamp and CliOptionList, and RunCli calls ParseCliArguments and ReadFileVersion. Types such as CliCommand, HeadlessForm and InstanceLock, and constants such as kExitUsage, use a separate convention. The mixed convention only affects free functions, so I rename those and leave the rest alone.

Most names just lower their first letter, but the local helper OptionRow needs more thought. Execute declares a local named optionRow, and runJob takes a parameter with that name. If the helper became optionRow, the initializer of the local would call the variable it is declaring, which does not compile. Renaming the local would spread the change for no benefit, so I call the helper rowOfOption. It still reads as "the row of the option whose text is text", and its comment stays accurate. Execute and RunJob become execute and runJob. They live in the anonymous namespace, so the shorter names cannot collide with other translation units, though I should still check that nothing the file includes declares a conflicting execute in scope.

The rename is more than a single-file edit, because most of these functions are declared in headers and defined elsewhere. The request helpers (serverConnectionFromForm, restoreRequestFromForm, validationRequestFromForm, restoreOptionOfRow, validationOptionOfRow) change in both their header and their definition file. The internal optionOfRow template that the two row-to-option functions forward to changes too, but only in the definition file, since it sits in that file's anonymous namespace. The CLI parsing header has to expose parseCliArguments and cliOptionList. The settings-loading code gets the same treatment for its helpers (itemCountOf, tickItems, loadWeekdays, loadFlag, loadText) and for the reader functions it calls, such as readSettingFlag, readSettingText, errorCodeLine and languageByCaption. runCli is probably called from a main function, and strToInt, executableDir, logTimeStamp, readFileVersion and reportError are defined in other files. Each of those declarations and its callers has to move together, or the build breaks at compile time.

Other callers also need a look: the window code that probably uses restoreRequestFromForm and validationRequestFromForm, and any tests that call these functions by their old names. A search for each old name across the project should come up empty afterwards. I won't keep the old names as aliases. That would leave two spellings in use and defeat the point of the change.

Behaviour must stay identical. The exit codes stay kExitOk, kExitFailure and kExitUsage under the same conditions. An unknown --option still prints "unknown %s option" and returns kExitUsage. The backup job still takes its option from the form's list through setItemIndex. runJob still catches Error and passes it to the reporter. An option row outside the list still maps to nullopt through the bounds check in optionOfRow. None of this logic changes, only the identifiers.

For tests, the main check is that the whole project, including the test targets, compiles and links with no leftover references to the old names. The existing CLI tests should then pass unchanged: an unknown option gives the usage exit code, --version prints the version line, a restore or validation with a non-integer page or buffer size reports the error and exits with kExitFailure, and a row outside the list gives no option. If tests call the renamed functions directly, only their spelling changes, not their expectations.